The test sources for the cosine-similarity and top-k code have drifted from the project's formatting style. Long initializers and argument lists are wrapped by hand at an older, narrower width. Short `switch` cases are crammed onto single lines. One file lists `<utility>` before `<string>`. Running the formatter over these files produces a large diff, so a format check fails and unrelated noise lands in later reviews. I want the test files to match the formatter's output exactly, with no change to any test case, value or expectation.

The test files are correct but not in formatter-normal form. In the top-k test file, the `FlatCase` entries of the `INSTANTIATE_TEST_SUITE_P` list are wrapped wherever an earlier hand edit broke them. So is the `pool` array in `ScoresMatchPairCosineBitForBit`, the `queries` vector, and the list of MXCSR values looped over in `EveryEntryScoresInTheDefaultEnvironment`. Some lines break well short of the available width, for example the `ASSERT_EQ` on `row_cosine` and the `run_rows` expectation for rows of other lengths. Others pack several arguments per line in a way the formatter does not reproduce. The sibling test files have the same problems: hand-wrapped `mmap` calls and `make_values` calls, one-line `case` labels in `make_values` and `make_scores`, a hand-wrapped `Shape` enum, and an include block out of alphabetical order.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The fix is mechanical. I run the project's formatter over every affected test file and accept its output as is. I do not re-wrap anything by hand toward what I find prettier, because any hand tweak would be undone the next time someone formats the file, and the check would flag it again. That is also why I will not reorder or regroup the test cases while I am in these files, even though some lists could read better grouped differently. A formatting-only change has to stay formatting-only so that review is trivial.

The resulting shape follows the formatter's rules. A `FlatCase` that fits in the line width stays on one line. One that does not gets each field on its own line rather than bin-packed. The same goes for long brace lists like `pool` and `queries`. Lines that now fit are joined. `case` labels get their body and `break` on separate lines, and trailing comments such as "denormal squares" move onto the `break` line. That placement looks slightly odd, but it is the formatter's choice, so I keep it. Includes are sorted, which puts `<string>` before `<utility>`.

The main risk is an accidental semantic edit, so I look closely at the places where it could hide. Initializer order and values in every test-case struct must be unchanged, including the NaN bit patterns passed to `from_bits` and the expected bits like `0x7fc00005`. Comments attached to cases must stay attached to the same case. In the `switch` statements, every `break` must remain inside its own case with no new fallthrough. Reordering standard includes is harmless here, since these headers do not depend on each other's order.

Nothing outside the test files should need to change. The other test files touched alongside this one are reformatted in the same pass for the same reason, and any remaining test sources still need a look so the whole tree passes the check together. I should confirm the formatter version matches whatever the check uses. Otherwise a different wrap decision would reintroduce a diff.

No new test is warranted, since behavior does not change. What pins this down is that the existing suites build and pass with identical test names. The `FlatCase` and `RowCase` names feed the parameterized test naming through `info.param.name`, so they must come through untouched. After that, re-running the formatter on these files should produce no further changes.